Both --all-devices and --station start one child run per device. Each child reads its instructions from the tool's own command line, so a --yes or a --report in the wrong place, or a report path passed as an empty value, would silently change what that device's run does. Every child run should be a batch run on its own port with its own log, reporting its identity, with --yes passed on only when given and --report only when a report file is wanted. The same rule should hold for both modes, and its exact output should be checked by a test.

Today the survey unit holds only the pieces of --all-devices that need no processes: DeviceLogPath, which places each port's log beside the one given, and SurveyLine. The arguments a child gets are probably put together where the children are started, which needs a look. Nothing checks the exact word order except indirectly: the all-devices tests read the port as the fourth argument. Now --station needs the same command line, and it has to carry an optional --yes and an optional report path as well.

I'm adding a small DeviceRunCommand holding the port path, log path, report path and an answerYes flag, and a pure DeviceRunArguments that returns the arguments without the program name. The order is --batch, then --yes when asked for, then --report-identity, --port with the path and --log with the log path, then --report with its path only when that path isn't empty. A pure function in the survey unit is better than a second inline copy in the station code, because both modes can share it and it can be tested without starting a process. The caller that starts the --all-devices children probably needs to switch to this function. The existing test that reads index 3 as the port holds only while --yes is absent, so I'll keep that in mind. I'll also update the header and file comments to mention --station.

The test should pin the full vector for all four combinations of --yes and report path, so that any change in order shows up. It should include a Windows path with backslashes, which must reach the child unchanged, and it should confirm that an empty report path adds no --report at all rather than passing an empty value.